The executive test that pauses a download while its servers are still being queried is timing-dependent. Once the silent server is given up, it only waits for a download job to appear, then sleeps a fixed 1.5 seconds before checking that the download reported being paused and did not finish. On a slow or loaded machine that sleep can be too short or can prove nothing. The test should wait on a real sign that the download is being held paused. If it times out, it should say what the server heard.

Right now the test waits until a job of type JobType::Download exists, then sleeps 1500ms before checking that LastMessage() equals the paused message and that no "finish <uid> 0 1" arrives. The job existing does not mean its plug-in has taken in the pause yet. The sleep is a guess at how long that takes. It makes the test slow when the machine is fast and flaky when it is slow. If the wait fails, all the test says is that a boolean was false.

The condition I actually care about is that the download's plug-in has stopped its transfer for the pause. I'll add a helper on the fixture, DownloadHeldPaused. It walks ExecutiveInspector::Jobs over m_Exec.executive, dynamic_casts each job to CTransferJob, and returns true when a download-type transfer job reports IsPaused(). That needs the transferjob header, and <thread> is no longer needed once the sleep is gone. I prefer this to a longer sleep or to polling for the paused message, because the message could come before the plug-in really holds the transfer.

Waiting for the paused state may take longer than waiting for the job to appear, so I'll raise the timeout from kPeerStallLimit + 10s to + 20s. On failure it should print the server's Messages(). The existing checks stay as they are: the last message is the paused one, and no finish has arrived. Together they pin down that the download starts paused and stays unfinished until it is resumed.